Closing a plug-in form's tab or shutting down the client destroys the form right away. Pending edits are thrown away, even when storing them would fail. Forms holding edits should first try to store them. If that fails or is refused, the form should stay open with its edits, and shutdown should not go ahead.

Today the main window's CloseTab removes the tab and then hands the form to DestroyPluginForm. DestroyPluginForm calls BeforeUnInit and SaveFormData, but SaveFormData only stores layout state, not the user's pending edits. Nothing asks the form whether it may go. The base plug-in's CanShutDown likewise ignores open forms. I want a virtual CloseQuery on TPluginForm that defaults to true. The editing form overrides it with PostChanges, so a failure or a "no" keeps it open. The plug-in gets QueryCloseForm as the single place that calls it, with good reason. An exception there must not lead to destruction, which would lose the edits. So it is caught, shown with a localized message, and answered as false. Because QueryCloseForm lives in the plug-in, CloseTab and shutdown share the same handling.

CanShutDown then asks every form from GetForms and stops at the first refusal. Only after that does it defer to the base class. A null form answers false. In CloseTab the query has to run before removeTab, so a refused form keeps its tab. Tests should pin down four cases: a throwing CloseQuery leaves the tab and returns false, a false answer blocks shutdown, the base class is still consulted when every form agrees, and forms that hold no edits close as before.